In editor mode the program disables both exit items, the main menu's and the notification-area menu's "Koniec". If the editor's page breaks or strands the user, there is no way to quit from the menus. The exit items should work in the editor as they do on the news page. Choosing "Koniec" there should end the program cleanly with exit code 0.

Today MenuModel::SetMode ties the enabled state of kExit and kExit1 to whether the mode is the news page. Entering the editor therefore greys both out. The end-to-end test in this file posts both exit commands in editor mode and asserts the process is still running after 1500 ms. The reason was probably to keep the user from leaving mid-edit. The cost is that whatever page the editor shows becomes the only way out. If that page has no working way back, the user is stuck. I could instead guarantee that every editor page carries its "backmain" link. That helps, and the main window is getting such a check, but it doesn't cover a page that renders badly. So I'll keep the exits enabled in both modes.

The change is small: both exit items become always enabled in SetMode. The menu-model unit test flips its editor-mode expectations from disabled to enabled. In this process test I rename it and keep the check that the hidden kEdit command does nothing and the caption stays "Dravolin - Editovať". Then I post kExit1 from the tray menu and assert the program ends within 20000 ms with code 0. That pins down a clean exit rather than a crash. Posting kExit as well would be redundant once the first exit has ended the process.